The rgm command line can convert pictures and describe .rgm files, but it has no way to produce a small preview. Users who want a thumbnail have to convert the whole picture and then scale it with some other tool. I want a command, `rgm thumbnail --size N IN OUT.png`, that writes IN scaled down to fit within N x N pixels as a PNG. N must be between 1 and 4096, and the command must be listed in the help text.

The entry point `Run` treats the first argument as the command. For `convert` in batch form it hands the remaining arguments to `RunBatchConvert`. Anything else falls through to the operand and `--colors` parsing used by single convert and `info`. A thumbnail command has its own options (`--size N`), so it should not go through that shared parser. The simplest approach copies the batch-convert pattern: check the command name early and pass the tail of `args` to a separate `RunThumbnail`, declared in a new cli header. `USAGE` also needs a synopsis line and a description line that give the 1 to 4096 range, so `--help` stays accurate.

Reading JPEGs at full size just to shrink them would waste work and memory. So the decoder gets a reduced path, `DecodeJpegReduced`. It picks the smallest libjpeg scaling factor of 1/2, 1/4 or 1/8 whose longer side is still at least the target, and the final resize is done afterward. Tests should cover several cases: `--size` at 0, 1, 4096 and 4097; a missing operand; a portrait JPEG and a landscape JPEG, where the longer side ends up at N; and an input already smaller than N. They should also check exit status 2 for wrong arguments and 1 for unreadable files, which probably matches the existing convention.